The watermark settings dialog reads and writes one process-wide watermark object. Because of that, tests must save and restore shared state, and two windows cannot hold separate settings. The dialog should instead edit whichever watermark settings its creator hands it, with no hidden shared state.

Today TFrmWaterMarkSet reaches straight into the global Watermark, declared extern in the watermark settings header. It does so when filling its controls in LoadWatermarkDialog, when passing settings to ::DrawWatermark, in the offset and contrast handlers, and in FormCloseQuery. The test has to copy Watermark first and put it back at the end. I want the dialog to take a WatermarkSettings& in its constructor and keep it in a member. I prefer a reference to a copy because the dialog's whole job is to edit the caller's settings on close, and that includes the close button. The caller must keep the settings alive longer than the dialog, and I will say so in the header comment. The header now includes the settings header rather than a forward declaration.

The global goes away together with its definition. Every creator then passes settings in: the main window passes its shared context's watermark, and the shortcut dialog gets its hotkeys the same way. Other users of Watermark probably still need a look. The dialog test should build its own local settings, pass them to the dialog, and check that edits land in that object: that letters in an offset field become 0, and that text, type, transparency, markX and reverse are kept after BtnCloseClick.